The console-consumer helper in the Kafka tests always passes formatter options with the newer 4.0 flag name. This breaks runs against Kafka 3.x brokers. The tests should work against both the 3.x and 4.x lines, selected by the configured Kafka version.

Right now consoleConsume builds one fixed command line for the console consumer. It sets print.key, print.partition and the '|' key separator through --formatter-property. That option name came with 4.0. A 3.x console consumer only knows --property, so with KAFKA_VERSION set to a 3.x release the command probably fails or is rejected. The helper then gets a nonzero status from shell and the EXPECT_EQ on status fails.

The version is already available from the environment, so I read KAFKA_VERSION through envValue and check whether it starts with "3.". If it does I use " --property ", otherwise " --formatter-property ". Prefix-matching "3." keeps 4.x and any later or unset value on the newer flag. I considered probing the script's help output, but that costs another JVM start, and the env var is already the source of truth. The three properties, the include pattern and the timeout stay as they are. A test should check that the parsed "Partition:N|key|value" lines match under both a 3.x and a 4.x KAFKA_VERSION.